The file-reading and file-writing helpers live under the text module, even though they have nothing to do with text handling. I want them grouped under platform code instead, and every caller updated, including the publish config-script writer's declaration, so the layering reads honestly and the build stays clean.

Today this publish header includes core/text/Files.h and declares writeConfigScript as returning std::optional<text::FileError>. Its implementation just forwards configScript() to text::writeFileAtomic. The file helpers are moving to core/platform/Files.h under the platform namespace. That means the include and the return type here have to follow: platform::FileError in place of text::FileError. I could keep a text:: alias for compatibility. I would rather not leave two names for one type, so every user switches at once: project save and load, scrambleScript, MovieTools' WriteOutcome, the media module's error_, and reportError in the UI session. text::decodeText is a real text function and stays in text.

Nothing about behaviour changes. The function still writes atomically and still returns nullopt on success, and [[nodiscard]] stays. The continuation lines get reindented to match the longer return type. The main check is that the whole project compiles with no text::FileError left anywhere. An existing config-script write test, if there is one, should still pass with the error type spelled platform::FileError.